Two environment checks decide how the program behaves on Linux. They overlap, and their names mislead: the one called a display check also counts a bare Qt platform setting such as offscreen, which is no display. Only the sound path ignores that setting today. I want the names to say what each check means, and a test that keeps a Qt platform without a display from being taken as a desktop session for sounds.

Right now HasDesktopSession and HasDisplay repeat the same getenv loop. The first looks at DISPLAY and WAYLAND_DISPLAY. The second adds QT_QPA_PLATFORM. PlaySound uses the first, and the message box, the front-end loading and DesktopFrontEndIfDisplay use the second. The behaviour is right, but the name "HasDisplay" is wrong for what it checks. Anyone who later swaps the sound path to the function that sounds more natural would send sounds to a desktop sound theme under QT_QPA_PLATFORM=offscreen, where there is no session to play them. I will factor the shared non-empty-variable test into one helper. HasDisplay will then mean only X11 or Wayland, and it will serve the sound path. A separately named predicate will cover "a display, or a Qt platform that the module itself judges", and the three front-end callers will use it. I prefer this to keeping two loops with better comments, because the helper removes the duplication, and with one predicate built on the other the relationship between them is plain to see.

In the completion-sound test I will add a row with only QT_QPA_PLATFORM=offscreen set. It gets the same expectation as the "no display" row, which pins the rule down. The readme-example table only gets reformatted.